The header comment for the layer-move effects refers to them only by opcode number (#52, #61). A reader can't tell from it which class handles which opcode without searching. The comment should name the class next to each number, the same way the layer-transform header now does.

Today the file's opening comment explains two effects by opcode. #52 lets the manager carry the channel picture from its draw start rectangle to its draw end rectangle, then fixes it under #0. #61 draws the picture itself with four animations. The classes that implement these are CEffectMove and CEffectSpecialMove, but the comment never says so. Anyone reading has to map number to class on their own. The layer-transform header is getting the same treatment, naming CEffectBSpline2, CEffectBezierMove, CEffectStretch and CEffectPers after their numbers. I want this file to match that convention.

The fix only touches the comment. I put each class name right after its opcode and keep every other word of the description as it is. Then I rewrap the lines to a width of 80 columns. Code is unaffected, so no test applies. I just need to check that the names I write match the class declarations further down this header.